When XDG_RUNTIME_DIR is not set, the single-instance socket gets a fixed per-user name directly in the shared temporary folder. Any other user on the machine could create that name first, and then our launches either fail to start or hand their files to a process that is not ours. Without a runtime folder, the socket should live inside a folder that only the current user can enter. If that folder's usual spot is already taken by something unsuitable, a per-user location should be used instead, so that opening a file still reaches the running instance.

Today defaultSocketName() returns $XDG_RUNTIME_DIR/tindrel.socket when that variable is set and the folder exists. Otherwise it returns the bare name "tindrel-<uid>.socket". QLocalServer resolves a name without a slash against the temporary folder, so the socket sits at a fixed, predictable path in a folder every user can write to. Whoever creates that path first owns it. Restricting the socket file's own permissions would not help, because another user can claim the name before we ever get to listen.

So I want a parent folder that we control. First I try <temp>/tindrel-<uid>. I create it with mode 0700 and, whether it was new or already there, I lstat it. It counts only if it is a real directory, not a link, owned by getuid(), with no group or other bits set. If anything else holds that name, such as a file, a symlink, or a folder others can enter, I don't try to repair or remove it. I fall back to $XDG_CACHE_HOME/tindrel, or ~/.cache/tindrel when that variable is empty, and create the cache root with mkpath first. The cache fallback gets the same check. If neither works, I return an empty name and let the caller treat that as no single instance.

The new location is an absolute path, and the hand-over side has to cope with that. I'm also splitting the client side out as a static handOverToRunning() that uses a raw AF_UNIX socket, so it works before any Qt application object exists. That means it has to resolve bare names the way QLocalServer does, reject paths too long for sun_path, and refuse an empty name. The private handOver() goes away, and the header comment on defaultSocketName() needs rewriting to describe the new fallback order. Callers in the launch path probably need to switch to the static call; I still need to check them.

Edge cases to keep in mind: an existing private folder from a previous run must be reused, not rejected. A link pointing at a perfectly private folder must still be refused, which is why I use lstat and not stat. A stale or unreadable cache root should simply lead to the empty result rather than a crash.

The test should unset XDG_RUNTIME_DIR and point TMPDIR and XDG_CACHE_HOME into a sandbox, with a helper that restores the environment afterwards. I'll run one table of cases: nothing present, our own 0700 folder, a world-enterable folder, a symlink to a private folder, and a plain file. For each case it should assert the exact socket path, that the parent is a real directory under symlink_status, and that its permissions are exactly owner_all. It should also check end to end that a first instance claims primary and that handing over arguments to it succeeds.